Some playlist targets are always written in UTF-8, yet the window's "Save as UTF8" check box stays enabled for them. The model-based GUI test assumes the same thing: that the box is always enabled and focusable, and that a save writes either UTF-8 with a BOM or the code page, always with CRLF line ends. The window should disable the box for targets that cannot be written in the code page. The test must follow that and expect each target's own encoding, preamble and line ends in the saved file. Otherwise the test and the real behaviour drift apart.

The randomized test keeps a model of the window (m_model.selected, m_model.utf8) and checks the real controls against it. Today it holds the "Save as UTF8" check box to be always enabled: tabStopEnabled returns true for index kTargetCount + 2, anyFocus always offers sCheckBox1 as a candidate, and the state check does EXPECT_TRUE on isEnabled. Its expected save bytes come from just two cases. UTF-8 gets a hard-coded EF BB BF prefix, and otherwise the text goes through TEncoding::Default, with the text area's CRLF left as is. Once a target may be UTF-8 only, or may have its own preamble and LF line ends, all of these expectations are wrong.

The target format is where this knowledge should live. I read it through formatFor(m_model.selected).allowsAnsi() and wrap that in one small helper, encodingChoosable, so the tab order, the focus candidates, the enabled-state check and the steps all ask the same question. I could list the UTF-8-only kinds inside the test, but that would repeat the format table. The other tests already move from hard-coded per-kind tables to allFormats() and the format's own properties, so I follow that.

For the saved bytes I ask the format which encoding to use: fileEncoding(!m_model.utf8, TEncoding::Default()). The preamble comes from format.preamble(encoding). When lineEnd() is LineEnd::Lf I turn CRLF into LF before encoding. This lets the test mirror whatever the window is meant to write without guessing at BOM rules. One thing still needs a look: that the window itself uses the same fileEncoding and preamble calls, and that the model's utf8 flag can still be stale when a target forces UTF-8. The expected bytes ignore the flag for those targets, and the state check still compares isChecked against m_model.utf8.

Some steps act on the box, and those need a guard. The stray-Ctrl-key step moves focus from the memo to the check box. When the box is disabled it can't take focus, so the step just returns. The step that toggles the box by click or Space instead clicks the disabled box when it isn't choosable and expects nothing to change: the model stays as it was, and the next state check confirms the window agrees. A keyboard Space makes no sense there, because the box cannot be focused.

What the test should pin down is this. For a UTF-8-only target the box is disabled but still shows the model's checked state, it is not in the tab order, and it is never a focus target. Clicking it changes nothing. A save writes exactly the format's preamble, in its encoding, with its line ends. For targets that allow ANSI, the old behaviour should still hold.